The installer spells out the "Packed data is corrupted." message by hand in several places: the package opener, the file copier, the header reader and the run entry point. Users should always see exactly the same words for a damaged package. That breaks as soon as one copy gets edited and the others do not.

In this file, OpenPackage passes the literal "Packed data is corrupted." to ReportPackageWalk as the file-count message. CopyFiles shows the same literal through ShowError when file_count is negative or larger than record.Files.size(). The header-reading code keeps its own private kCorruptedMessage with the same text, and RunInstaller writes the literal inline. So there are four spellings of one message. Nothing keeps them in step, and a typo in any one of them would go unnoticed.

I will put one shared constant, kPackedDataCorrupted, in the header that already declares the package-checking functions, since every one of these readers includes it. Then I will drop the local kCorruptedMessage in favour of it. The text stays the same, and the conditions that trigger the message stay the same. ReportPackageWalk still accepts a const char*, so the constant passes straight through. I still need to check that this file includes that header. A test should confirm that the out-of-range file_count path in CopyFiles still shows the exact string "Packed data is corrupted.".